When a log is restored from the cache instead of being parsed again, the count of its malformed lines is lost. So after a restart, the warning about unreadable lines can differ from what a cold scan of the same logs reports. The cached record should carry that count. Old rows without it should still load and read as zero. A negative or non-numeric count should make the record untrusted.

Today CachedFile keeps totals, tools, rlDaily, reqs and the optional models, reqModel, insights and rules. It keeps nothing about malformed lines, so a snapshot built from cache rows can't match a fresh parse on malformedLines(). I'll add an optional int64 malformedLines and store it under the key "malformed". Making it optional, like rules, lets rows from earlier releases decode unchanged, with nullopt meaning none. encode writes the key only when the count is set. decode reads it with readOptional and rejects a record whose count is below zero. A wrong-typed value should already fail readOptional in the same way that a mistyped rules value does. I also need to update the header comment on decode to mention negative counts. The engine side, probably where rows are built and restored, still needs a look so that the count is actually filled in and summed.

The tests should pin four things. A base record has no "malformed" key and decodes to nullopt. A value of 3 decodes to 3 and encodes back to 3. The rejection table should gain entries for -1 and for the string "2". Beyond that, an engine test can compare a restored snapshot's malformed lines with those from a cold scan.